Printing the configuration sheet to a PDF file should not depend on editor windows or a full widget application. Today the sheet's texts are taken from windows built offscreen, so the `print` command and the print benchmark need a QApplication. Printing should work on a plain terminal with no display.

Right now the benchmark creates a QApplication and includes print/PrintCommands.h. That header mixes writing the PDF with the Print command's dialog, and its sheet is gathered from editor windows made offscreen. The CLI's RunPrintCommand also refuses to run unless the instance is a QApplication. The content side is moving to the channel-column and settings catalogues and the language file instead of live windows, so the PDF writer can sit in its own header, print/SheetPdf.h. The dialog commands move to print/ui/PrintCommands.h. Once that is done, the benchmark only needs a QGuiApplication for fonts and paint devices.

In this file I swap the include, change QApplication to QGuiApplication, and correct the header comment so it no longer says the sheet comes from windows. The offscreen platform stays as it is. The CLI check has to test for QGuiApplication instead. Tests should pin down that `print` writes the sheet with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset, and that it prints nothing to stdout or stderr.